When a memory write comes from a line typed into the assembler or command input, it is handled on the driver's request thread, not the disassembly window's thread. Today that write drops the cached listing right away, from that other thread, while the window may be reading the same listing to draw its lines. This is a cross-thread race on the listing and can corrupt or crash the disassembly view. Writes must still make the window read the listing again, but the listing should be dropped only by the thread that owns and reads it.

Right now AfterWrite does three things on every write: it calls g_listing.Forget(), refreshes g_record.pc from the target, and asks the IDE to refresh through service 22 with kRefreshAfterWrite. That is fine when the write comes from the window's own thread. AsmCommand and other typed lines, though, probably reach AfterWrite on the driver's request thread. Meanwhile DisasmNext, DisasmPrev, DisasmRefresh and DisasmText read g_listing on the window thread, so Forget can run in the middle of one of those reads.

I could put a mutex around g_listing. But it is touched from many places, and a lock held across reads that go out to the target (note the ShownReads and LeftUnanswered guards) could stall or deadlock. A simpler route is to defer the drop. If AfterWrite runs on g_windowThread, it forgets the listing directly. On any other thread it only sets an atomic flag, g_listingStale. Each of the four window entry points then starts with a small helper that does exchange(false) on the flag and calls Forget if the flag was set. Because it is an exchange, any writes since the last call make exactly one forget, and a second write arriving later sets the flag again. The pc update and the refresh call stay in AfterWrite unchanged. The refresh request should bring the window back through those entry points, and that is where the stale listing gets dropped.

There is an edge case. A flag set just after the helper runs, partway through a window call, is only acted on at the next call. That is acceptable, since the refresh is already on its way. I should also check that g_windowThread is set before any write can happen, and whether any other place reads g_listing on the window thread and needs the same check first. A test should write from a non-window thread and confirm two things: the listing is not forgotten at once, and the next DisasmText shows the new bytes. It should also confirm that a write on the window thread still drops the listing immediately.